When the bootstrap loader sends nothing back, the link layer reports this as the byte value 0xEE. That same value could also arrive from the device as real data, so a silence looks just like an ordinary reply byte. Callers and tests should be able to tell "no byte arrived in time" apart from any byte value. The log should still show a silence the way it does today, so the output stays readable.

Right now the read and acknowledgement paths (readByte, txPacket, rxMassErase, rxPassword, rxDataBlock, rxCrcCheck) return a plain unsigned char. On a time-out they hand back TIMEOUT_ERROR, and the packet tests compare int(ack) against BSL_ACK or TIMEOUT_ERROR. A real 0xEE on the line can't be told apart from silence. I'm making these return a std::optional<unsigned char>, aliased as Ack in BSL_Interface, where an empty value means nothing came in time. A wider int with -1 as the sentinel would also work, but it keeps the same "magic value" problem and lets callers compare it to byte values without thinking. The log still needs the 0xee marker, so a small helper maps an empty Ack to TIMEOUT_ERROR only for display. settleAfterFailure takes the Ack, and any other caller that branches on TIMEOUT_ERROR probably needs a look too.

In this test file, commandsGoOutAsFrames starts ack as an empty optional instead of 0xFF and compares it with an optional holding BSL_ACK. For the acknowledgement data table, the "silence" row now expects -1, and the test maps an empty result to -1 before comparing. The elapsed-time check, at least 39 ms, then keys on a negative expectation, so it still proves the read waited out its deadline and did not return early.